Hovering a node in the 3D view overwrites status panel 0 with the hovered node's name. That panel sits beside the selected node's pose values, so the name and the values stop matching. The selected node's name should stay in panel 0, and the hovered node should be named somewhere else.

Right now ShowHoveredNode picks the hovered row, or the SelectedNode row when nothing is under the pointer, and writes that row's name into panel 0 through SetPanel. The pose values shown next to that panel always belong to the selected node. So while the pointer rests on another node, panel 0 names one node and the values describe a different one. I'll keep panel 0 for the selection only and show the hovered node in a separate status-bar label, SBarHover, prefixed with "Pointer: ". The label is hidden when the pointer is over empty space or over the selected node itself, because naming the selection twice adds nothing.

SBarHover has to be created in the status bar with that object name. Doing that probably belongs with the form's other status-bar setup, and I still need to check where that is. This file needs the QLabel include. The hover test should check that panel 0 keeps the selected node's name while the pointer is over another node. It should also check that the label then reads "Pointer: head".